The compressor dialog hard-codes its slider ranges for threshold, ratio, attack and release. These can drift from the limits the parameter names table defines for those cells. The sliders should take their bounds from the names table, so the dialog stays in step with the rest of the tooling.

Today the compressor dialog holds a constexpr kRanges table with literal bounds: {-60, 0}, {10, 300}, {1, 100} and {1, 1000}. The initial positions sit in the same table. The ratio is counted in tenths on the slider. Nothing ties these numbers to the names table, which is where other dialogs are now reading their cell limits from. A change to a range there would silently leave this dialog behind.

I'll build each Range from the ParamInfo of the compressor's cells. For slot k I look up compressorInfo(OutputGroup::Main).firstCell + k through cellParam. For the ratio (k == 1) I scale min and max by 10 and round with std::lround, so the tenths encoding still holds. The initial slider positions are the sliders' own and not a table property, so I keep them as literals. Because the lookups happen at runtime, kRanges can no longer be constexpr. It becomes a const initialised at startup. That probably depends on the names table being usable during static initialisation, and I still need to check that. This also assumes the Main group's cells share ranges with the other groups. A test should check that kRanges matches the names table, and that the ratio slider spans ten times the table's min and max.